The build command's --level option accepts only 1 to 5, so a new, even smaller compression setting cannot be selected from the command line. Users want a level above 5 for the smallest setup files. The help text should make the trade-offs between levels clear.

Right now the build subcommand binds --level to the level variable and rejects anything outside CLI::Range(1, 5). The help says 1 is fast and 5 is best, with 3 as the default. Once the compressor gains a sixth level that gives smaller output, that check is the only thing stopping users from reaching it. I'm widening the range to 6 rather than removing the check, because the compressor probably still can't handle values beyond its highest level. The help text also has to change: 5 is no longer "best". It is the fastest of the optimal parsers, and 6 is now the smallest.

The default stays at 3. Whatever maps level onto compressor settings still needs a look, to confirm that 6 is actually handled there and not silently clamped. A test should check that --level 6 is accepted, that 7 and 0 are still rejected, and that level 6 produces a valid archive that decompresses correctly.